Lane-parallel scoring of selections is capped at sixteen selections per call, with one 16-bit lane mask per member. The exhaustive window search therefore enumerates subsets only sixteen at a time, which limits its throughput. Scoring should cover 64 selections side by side, using 64-bit lane masks, and each lane must still reproduce exactly the bits row_objective gives that selection. The lane-objectives test needs to exercise the wider masks at every available SIMD level.

Right now lane_objectives takes one std::uint16_t mask per member, and kObjectiveLanes and simd::kLaneCount are both 16. The exact-window search uses WindowMembers::batch to vary four low core bits across the lanes, and the wrapper hands the kernel 16 ints of scratch per member. I want to widen this to 64 lanes so one call scores 64 consecutive subsets. That means the masks become std::uint64_t. WindowMembers varies six core bits through six repeating patterns. The feasible-lane bitset in run_exact_window has to go to 64 bits, since a 32-bit shift would overflow. The kernel interface changes to take an untyped byte scratch sized at kLaneScratchPerMember bytes per member: a float mask per lane plus one flag. I chose that over growing the int rows to 64, which would take about the same room per member.

In this test the members loop currently builds 16-bit masks, so it has to produce 64-bit ones. The all-lanes pick becomes ~0, and random masks need all 64 bits filled. rng() probably gives 32 bits, so I combine two draws with a shift. The empty-lane-0 trial should clear bit 0 of a 64-bit value and keep the upper bits, so it can't reuse the 0xFFFE literal. The throw check on unsorted members also has to pass a uint64_t vector to match the new span type.

The test should still confirm that every lane matches row_objective bit for bit at Scalar, Avx2 and Avx512. With the masks now 64 bits wide, that covers the higher lanes as well. The header comment should no longer say "sixteen".